When a quoted CSV cell spans several lines, as German bank exports do for the purpose of a payment, the split cell keeps its raw line breaks. They end up inside the payee and memo, and the writer puts them raw into NAME and MEMO. Each such break should read as one blank, both in the cells as read and in the cells as written.

JoinQuotedLineBreaks already merges a record whose quoted cell runs over several lines, and it keeps the '\n' so the rows still count the file's lines. SplitCSVLine then passes that '\n' through unchanged, because CellText::take copies every character other than a no-break space as it is. So "Coffee\nshop, downtown" comes out with the break intact. I could strip the break while joining, but then the record no longer reflects the file's line count. The better place is CellText, which already turns a no-break space into a blank by switching to character-by-character building. A '\n' can take the same path: one check covers both characters and builds the cell. The blanks next to the break stay, so "MUENCHEN " followed by a break gives two spaces.

The same class probably serves SplitCSVLineAsWritten as well, so a header split over lines becomes "Verwendungs- zweck" there too. That still needs a look. The header comment of SplitCSVLine has to say this. The existing test that expects the raw '\n' in the cell has to change to expect "Coffee shop, downtown". A new test should join a multi-line header and a multi-line record and check both splits, including the doubled blank.